The rule for what counts as a valid stock number from the maker's server is written only as a private helper in this file. The upload code now needs the same rule to check the draft reply. One shared definition is wanted, so this file and the upload step cannot drift apart.

Today this file keeps its own `is_stock_number` in an anonymous namespace, next to `capture_port`. It strips trailing CR/LF, rejects an empty word or one longer than 40 characters, and allows only alphanumerics plus `-`, `_`, `.` and `/`. The upload code's `send_draft` is about to check the `/mkdraft` reply with this same test when incremental inventory is on. Copying the helper there would leave two rules that can quietly diverge. So I move it into the listing upload-steps unit, declare it in its header with a comment, and make this file include "listing/uploadsteps.h" and use that one.

The body moves as it is, so the edge cases stay the same. A lone line end is still rejected, and a 40-character word is still accepted. After the move the anonymous namespace holds only `capture_port`. I should still check that the shared declaration's namespace resolves for the callers here. A test should pin down the exact 40-character limit, the trailing-newline case, and a rejected mark such as a space, all checked against the shared function.